Long runs of the renderer go wrong. The lights' and attractor's speed grows by a fixed step every frame with no limit, so after hours the motion is frantic, and faster machines get there sooner. Positions come from speed times elapsed time, so the angles grow huge and lose precision, and an arrow key late in a run makes the figures jump. The millisecond clock is 32 bits and wraps after about 49.7 days. After the first minutes, hours of running should look like the first minutes, with no visible jump when that switch happens.

Today `Light::update` computes its angle as `motionSpeed * kAngleFactor * pathTime(state)`, rounded to float. `Attractor::update` uses `pathTime(state)` times a float-rounded half rate. `stepFrame` adds 0.001f to `motionSpeed` after every frame, without bound. So the angle is a product of two growing numbers. The speed drifts up forever, faster at a higher frame rate. The product's magnitude grows until the fractional part, which is what decides where a light sits, is mostly rounding noise. Changing `motionSpeed` rescales the whole product, so an arrow key late in a run jumps the figure far along its path. The clock passed in is a `uint32_t` of milliseconds, and the host truncates it to its low 32 bits.

My plan is to run the old formula unchanged for an early window, and after `kFoldAfterMs` switch once to accumulated angles. I add `lightAngle` and `attractorAngle` to the state. Each frame they advance by the rate times `frameDelta`, taken modulo `kPathPeriod`, which is 2000π. Within that period the 0.501 and 2.501 multiples turn 501 and 2501 whole times, so the terms that take those multiples come back to their start. I still need to check that `radiusWave` and the other terms in `pathPosition` also repeat within that period. If they do, the wrap is invisible and the angle stays small enough for full double precision. Simply capping the speed would not help, because speed times time still grows without end.

The fold must not jump. `foldPaths` sets each angle to exactly what the old formula gives at that moment, including the float rounding. I pull the attractor's rate into `attractorRate` so both paths round identically. On the fold frame nothing advances. The pace after the fold is a separate point. Under speed × time, the motion's true rate is the speed plus what its growth contributed, roughly the speed plus the total growth so far. So I track `speedGrowth` as a double alongside the per-frame increment, and set `motionSpeed` to `speed + speedGrowth` at the fold. After that the increment stops. An arrow key then only changes the rate of advance, not the position.

The clock widens to `uint64_t` through `stepFrame`, `SceneRenderer::frame`, `MonitorScenes`, and `HostCore`. The host should also clamp a clock that goes backwards. Scene time is a float and will still lose resolution, so `stepFrame` calls `rebaseSceneTime`. When that returns a nonzero shift, `ParticleSystem::shiftTimes` moves births, the last emission time, and the last tile time back by the same amount. Particle ages and emission intervals then stay correct. I still need to review `rebaseSceneTime`, `advanceSceneClock`, `frameDelta`, and `kFoldAfterMs` to confirm how they keep `pathTime` consistent before the fold, and that `frameDelta` is in seconds.

Edge cases follow from this. A frame that both crosses the threshold and would advance must only fold. If the arrow keys can make the speed negative, `std::fmod` gives a negative angle. That should still be fine if the path terms are periodic, but it needs a look. The header comments for `foldPaths` and `stepFrame` need updating to say the speed's growth happens only in the first minutes.

Tests should check several things. Light and attractor positions on the fold frame must equal what the unfolded formula gives. `motionSpeed` must be constant after the fold and equal speed plus accumulated growth. An angle offset by `kPathPeriod` must give the same positions. A clock past 2^32 ms must advance normally. An arrow key after the fold must leave the next frame's positions continuous. A rebase must leave particle ages unchanged.